The terrain's border strip, the faces between the interior knot grid and the outline, is often broken. Seen from above, its faces can overlap, turn over, twist, or leave gaps, and some grid cells still make a face although the outline runs through them. It gets worse on concave or narrow outlines, where the grid falls apart into several pieces. What is wanted is a mesh whose grid cells and border faces together tile the outline exactly, every face facing up, for any outline shape. Without that, terrain shows holes and flipped triangles along its edges.

Today `CMount::StitchOutline` adds the outline knots and then stitches them to the grid with a greedy walk. It marks as edge knots the interior knots with fewer than 8 links. It hangs the first outline vertex on the nearest of them. Then it moves along each outline edge from one linked edge knot to the next, provided the knot's foot on the edge lies ahead and within `kStitchReach`, or within `kStitchFallbackReach` when nothing closer is found. It puts an outline knot at each foot. Only after all of that does it unlink the grid links that cross the outline.

That ordering is part of the problem. Edge knots are judged by link count before the crossing links are gone, so they are the grid's edge, not the contour that faces the outline. The walk is also purely local. It hops to whichever linked edge knot lies nearest the edge's end. When it finds nothing it just breaks, so the rest of that edge gets no intermediate knots. The `kMostStitchSteps` cap hides the same weakness. Nothing keeps consecutive faces from overlapping or turning over. And when the outline cuts the grid into separate pieces, only the piece reachable from the start knot is stitched. The unlinking also leaves a diagonal in a cell that has lost a side, so that cell still makes a face across the outline.

I could keep patching the reach thresholds, but those heuristics are the cause. Instead I reverse the order. `UnlinkAcrossOutline` runs first. Whenever it removes a crossing row or column link, it also removes the lower-right to upper-left diagonals of the two cells beside that link, so those cells make no face. After that, the remaining grid has a well-defined outer contour. I move the stitching into its own class, `CMountGridBorder`. It walks that contour round in the outline's direction, using the signed area of the ring so clockwise rings work too. It bridges separate pieces into one contour, and then zips outline stations to contour knots. Each zip step advances along the outline, along the contour, or both. That is what guarantees the strip fills without overlap. When the zip hits a dead end it backtracks, with a bounded number of backtracks per station. `StitchOutline` shrinks to building the ring, unlinking, and handing the start knot to the class. The start knot is the one nearest the first vertex among the contour knots, not among the old edge knots. The early return that leaves the ring standing alone when there is no grid stays.

`OffGridLine` moves to the new class as a static member, because both the ring construction here and the stations there need outline points off grid lines. The local helpers `FootParameter` and `PointAt` and the stitch constants go away. `Distance` stays here for `NearestKnotInList`'s neighbourhood. This file needs the new include.

There are several edge cases. Knots store float coordinates, so on-line tests need a tolerance, not exact zero. The new class converts the ring to stored precision for the same reason. Near-duplicate outline knots must merge, as the existing 0.1 check does for vertices. A bridge between pieces must cross no outline edge, no row or column link, and no other bridge. And a piece that cannot be bridged must not loop forever.

A test should build terrain on many outlines, convex, concave, clockwise and random. Seen from above, it should check three things. Every face must be simple and counter-clockwise with positive area. No two faces may overlap. Together the faces must cover the outline's area, including outlines that split the grid into pieces.